The checker reports a class's results as JSON, JUnit XML, a CSV gradebook and Gradescope's results, but none of these is easy to look over. A teacher wants one page, opened in a browser with nothing else needed: a line for each submission, a cell for each row, coloured and named by its verdict. It should let the teacher narrow the page to one program or one verdict, and show a row's report on a click. The page is asked for with `--html FILE`. Every name and report in it comes from students, so all of it must appear as plain text and never act as markup.

The results file already writes the verdicts several ways, and its helpers do most of what a page needs. `Summaries` gives each submission's points and maximum, `Points` formats them, `Json` quotes a string, and `Utf8` probably makes a student's bytes valid text. Nothing yet puts the class on one grid, so I am adding `WriteHtml(std::ostream&, const std::vector<RowResult>&)`, declared in the header beside `WriteGradescope`, with a comment saying what the page holds.

The grid needs its columns before any line is written. I go over the outcomes once and key each column by "program/row" in `column_of`, keeping first-seen order. I also collect the distinct verdict words for the verdict filter. The program filter lists a program only when it differs from the one before, which assumes a program's rows sit together in the outcomes. They probably do, but I need to check that against how the outcomes are ordered. Filling the lines also relies on the outcomes being grouped by submission in the same order `Summaries` returns, because I walk them with one index `at` and never search. That order needs a look too. A submission that lacks some row gets an empty cell that still carries `data-program`, so the program filter hides whole columns cleanly.

Everything a student can influence, but for the reports, goes through `Html`. That covers names, program and row names, and verdict words, which also serve as CSS class names. `Html` passes the text through `Utf8`, then escapes &, <, >, " and '. The reports are not put in the cells. They go into one `application/json` script element, and a cell holds only an index into it. There I use `Json` and also write every < as \u003c, so text in a report cannot end the script element early. The page script reads the reports through `textContent` and writes them with `textContent`, never as HTML. I chose this over putting each report in a hidden element per cell: the table stays small, and there is one place where a report is quoted.

A report is cut to `kMostReport` (1500 bytes), followed by a note that the rest is as the terminal shows it. A failing row with an empty report would show nothing, so I make up a line from the row name and `verdict.said`. A passed row with no report shows "passed" in the script. A submission with an empty name is the folder checked on its own and appears as "(this folder)". Each cell with a result gets an id `row-N` and a tabindex, so Enter works as well as a click. The page also updates the address with the cell's id, so a link to page.html#row-12 opens with that report shown.

The style colours cells by verdict group: green for passed, orange for wrong output, exit status and compile errors, red for crashes and limits, grey for missing or unable to start. `std::find` needs `<algorithm>`. The option parsing and the help text in the main file also need `--html FILE`, written to an output stream the same way as `--csv`.

Tests should check that a submission or row name containing <, &, and quotes appears escaped. They should check that a report containing "</script>" leaves no raw < inside the JSON, and that a long report is cut with the note added. They should also cover a missing row giving an empty cell, an empty submission name showing as "(this folder)", and the heading counting submissions, with a correct plural, and rows.